When a terminal turns down the communication password, the operator is told nothing useful. The connect fails, and every operation afterwards says "Machine Not Connected Please Check M/C is on or Cable Plugged Properly" or "No Device". That sends people off to check power and cables when the real fix is the Password field in Machine Setup. It also happens for HW text-protocol devices, whose failed reply names an invalid password. We want a failed connect that was caused by a refused password to say so plainly, both on the message line and in the operations' boxes, for every device family.

Today ConnectDevice already works out whether a failed connect was a password refusal. Its passwordRefused lambda reads GetLastError from the FK, SBXPC or FP_CLOCK control and compares the code with the family's Refused code. It uses that only to decide whether to retry with a newer password from the register. Nothing is kept once ConnectDevice returns. The windows each hold their own copy of the "Machine Not Connected…" text, or say "No Device" when disableDevice fails. For HW devices the lambda always gives false: connectHwDev throws the GetDeviceInfo reply away unread ("not examined: the status tells") and just prints "connect fail".

First I want each family to report a refusal the same way. For the controls I'll ask them directly through a passwordRefused() accessor rather than comparing raw error codes here. On the terminal side, TerminalLink::hello already knows when the Prove exchange came back Refused. It can keep that flag through close(), the same way it keeps m_lastCode. Only a refused proof counts, not a read failure or the other-family case. That avoids mislabelling a dropped socket as a bad password. The default branch of the switch covers HW devices. For those, connectHwDev starts by clearing m_hwDevPasswordRefused. On a nonzero status it sets the flag when ReplyReason(reply) equals HwDevText::InvalidPassword. That means the literal "invalid password" in FaceIdTerminal has to become a shared constant, so the terminal and the link match the same text. Module1 and HwDevText are included for ReplyReason and the constant.

Then the result has to outlive the connect. I'll run every return of ConnectDevice through one small outcomeOf helper. It sets m_passwordRefused only when the outcome is Failed and the refusal check holds, and then posts the refusal sentence to the message line. Both exits before the retry and the retry's own result go through it. So if the retry with the register's newer password works, the flag ends up false. Putting this in each connectX function instead would scatter it, and the retry would have to reset it again.

For the windows, I'd rather not have each one check passwordRefused() and pick a string. So I'll add notConnectedText(otherwise), with the old "Machine Not Connected…" sentence as the default. It returns the refusal sentence only while m_passwordRefused is set and m_connected is false. Once a later connect works, the old wording is back even if the flag were stale. The windows that kept a kNotConnected constant now call it with no argument. The "No Device" sites pass "No Device" as otherwise. This covers enable/disable status, machine settings, FP upload, week pass time, user rights, zone I/O, card enroll and the shared run helper. A disableDevice failure on an open link keeps saying "No Device", because m_connected is true.

Edge cases. Any family without a refusal notion falls into the default branch. That reads m_hwDevPasswordRefused, which only connectHwDev ever sets and which starts false. FK, SBXPC and FP_CLOCK still go through their controls' own accessors, not that field. I still need to check that each control's passwordRefused() is cleared on a fresh open, so an earlier refusal does not stick.

Tests should cover these cases:
- A terminal that refuses the proof: ConnectDevice returns Failed, passwordRefused() is true, and notConnectedText() and notConnectedText("No Device") both give the refusal sentence.
- A read failure or unreachable host: the flag stays false and the old texts come back.
- The register holds a newer password and the retry succeeds: the flag is false.
- An HW device whose reply is the invalid-password failure: it is reported as refused, while other HW failures are not.